The EMF alarm reads the value shown in the EMF display by taking the first blank-separated word, so a read-out like "1.5abc" or one without a space after the number gives 0. It should read the leading number the same lenient way alarm settings already are, so EMF alarms trip on what the display shows.

In this file, leadingNumber sits in the anonymous namespace and pulls the number a text starts with: optional blanks, an optional sign, then digits with an optional point, or a point followed by digits. It returns 0 when there is no match. The engine has its own shownNumber, which trims the EMF read-out, keeps the text before the first space and calls toDouble on it. That returns 0 for anything with trailing characters glued to the number. Rather than improve that second parser, I take leadingNumber out of the anonymous namespace and declare it in the header with a comment on its behaviour, including that exponents are not read. checkAlarms then calls it for m.emf and shownNumber goes away. That leaves one parser for numbers written in text.

Edge cases a test should cover: "1.5abc" gives 1.5, " 4.66 mG" gives 4.66, ".5" gives 0.5, "-2" gives -2, and empty or non-numeric text gives 0. The test should also check that "1e3" reads as 1, since exponents are not parsed.